An operator tied to his own seller opens the item-settlement filter and finds the seller group locked but showing "Todos". That is misleading, because his orders are restricted to his one seller. The locked group should show his seller by code and name. Confirming should not stop on a seller list he has no way to fill in.

Today FormActivate disables grbVendedor and its children when frmLiquidaItem->ExibeVendedorLogado() is true, and leaves the radio buttons as they are. The operator therefore sees "Todos" checked, and clicking the list option changes nothing. The current test even pins a saved record with boTodos false and an empty stLista: reopening puts the list option on, and confirming fails with "erro: Vendedor deve ser informado.", an error he cannot act on while the group is locked. I want FormActivate, inside that same locked branch, to select rbtLVendedor. It should also set the group caption to "Vendedor: " + code + " - " + fantasy name, read from frmLiquidaItem->cdsVendLog (CDVENDEDOR, NMFANVEN) with parameterText, which means including the parameters header. The dialog then states the real restriction instead of inventing a choice he doesn't have.

The test changes with this. Clicking rbtTVendedor must leave rbtLVendedor checked. The caption must start with "Vendedor: 0001 - ". With a record of boTodos true and an empty list, confirming must succeed and the host must log only "aguarde: 6" and "aguarde: fim". Since the list option is now forced on with an empty list, the confirm path's seller-list check probably has to tolerate the locked case. I still need to check how that validation behaves there. The existing check that a branch showing every seller keeps the group locked stays as it is.